The stock-card functions that the warehouse screen uses still carry Czech names taken from the old form's event handlers, such as NactiKartu, UlozKartu, PridatNovyEAN, SmazatEAN, HexNaBarvu and BarvaNaHex. The rest of the library API is named in English. These names are confusing to read, and some clash with the screen's own member widgets of the same name (PridatNovyEAN, SmazatEAN). I want these entry points to have plain English names that say what they do to a card. Behaviour, messages and the stored file format must stay exactly as they are.

This file implements the card operations behind the warehouse editor. One function loads a card for a code, asking the operator whether to create it when it is missing. One saves all keys of a card built by ComposeCard. One creates a card holding Jmeno equal to the code, and one deletes a card after confirmation. Colour conversion goes through HexNaBarvu in ReadColor and BarvaNaHex in ComposeCard. Everything else nearby is already English, for example ListStockCards, ComposeCard, CheckNewGoodsCode and ReadColor. The Czech verbs stand out. On the screen side they also share spelling with the widgets PridatNovyEAN and SmazatEAN, which are connected in buildCardTab, so a reader cannot tell a free function from a button.

I'll rename them to LoadCard, SaveCard, CreateCard and DeleteCard, and use the colour helpers under the names HexToColor and ColorToHex. This is a pure rename. Signatures, the Outcome return types and the parameter order stay as they are. LoadCard still calls the create function on a confirmed prompt, so that internal call has to follow the rename. The operator-facing Czech strings and the CardEditorFields member names (BarvaTextu, BarvaTlacitka, Jmeno and the rest) stay untouched. Those names map to keys in the card file, and renaming them would be a different, riskier change. I am not adding compatibility aliases for the old names. The only callers are inside the project, so aliases would keep the confusion alive.

Other places have to follow. The header declarations and their comments name the functions, including the note that ComposeCard makes "the card UlozKartu saves", and they need the same renames. The test file calls UlozKartu and NactiKartu and builds readings with BarvaNaHex, so it moves to the new names. The colour helpers are declared elsewhere, so their header and definitions need the matching rename. The warehouse form class is being renamed to WarehouseScreen in the same sweep. Its connect calls keep pointing at the member slots PridatNovyEANClick and SmazatEANClick. Those slots probably call the free functions and need checking so they use the new names.

A rename can't change behaviour, so the existing tests are the safety net once they compile against the new names. The important ones are the saver tests that compare byte-for-byte against fixtures such as stock/only_name_saved.dat, the refusal cases that expect no file and exactly one message, and the money round-trips. If they all pass unchanged, the rename has kept the on-disk format and the prompts intact.